The left pane of the main window is only a set of three empty placeholder tabs ("ソースブラウザ", "お気に入り", "ファイル"). The source browser, favorites and file pages show nothing, so a user cannot see an outline of the document being edited. The pane should become a working panel that tracks the open documents. When a tab is opened, closed or switched, when the text or caption changes, and when a file is saved under a new name or reloaded, the panel should show the current state without the user having to refresh it by hand.

Today the document-side code in this file never talks to the left pane. NewDocumentTab, CloseActiveDocument, AfterSaveAs, ReloadDocument, EditorChanged and ActiveTabChanged update tabs, the title, the status bar and the command states, but never the left pane. That was fine while the pane was a plain QTabWidget of labels. Now the pane becomes a real TLeftPane that keeps an outline and a document list, and it goes stale unless the document lifecycle tells it what happened.

I plan to call the pane at each point where the document set or the active document changes. NewDocumentTab calls DocumentAdded before it selects the new tab. CloseActiveDocument calls DocumentsChanged when tabs remain and NoDocument when the last tab goes. AfterSaveAs calls RefreshOutline, because the name, and so the outline's mode, may have changed. ActiveTabChanged calls ActiveDocumentChanged. EditorChanged calls DocumentTextChanged only when the edited editor is the active one; background tabs only get their caption updated. I chose explicit notifications over having the pane watch the QTabWidget's signals, because the pane needs meanings such as "no document left" or "text changed" that tab signals do not carry.

On reload, the outline is rebuilt only when page 0 is current and the pane is visible. That avoids parsing for a hidden or unrelated page, and a later switch to that page probably rebuilds it anyway. The ordering matters. ActiveTabChanged runs from currentChanged while BuildPanes is still wiring things up, and EditorChanged can fire early, so both keep a nullptr guard. The guard also helps in the destructor, which deletes the pane and nulls the pointer before other teardown. The add, close, save-as and reload paths only run once the window exists, so they call the pane directly.

Elsewhere, the pane has to be built through MakeLeftPane, and settings and favorites have to load and save. RefreshStatusBar has to signal caption changes, and pane commands have to route to the pane. A test should check that closing the last document calls NoDocument and not DocumentsChanged, and that typing in a background tab does not reach the outline.